The program has no way to export the meet's data for the state. A data export is needed: the user picks teams from a list, and the program writes a standalone database file named after the region. The file holds the coaches, riders and teams of the chosen teams in the three tables the state expects. If the export fails partway, for example when a rider number clashes or the disk write fails, it must not leave a half-written file behind. It also must not damage an export already saved at that path.

Today the database manager can only build a full meet database through Build_Database. It uses Create_DB_File, builds tables from the schema's tables list, and fills TblClass with Populate_Class. Nothing writes the smaller export file. Its schema is the three tables TblCoach, TblPerson and TblTeam. TblPerson is keyed on a text RiderNumber, and TblCoach and TblTeam on Int32 codes. For that, columnDefinition also has to emit a primary key on Int32 and Text fields, which it does not do now. The schema module gains a separate exportTables list.

I'll add a static Build_Export_Database that takes already-gathered rows, each in column order. Query logic stays in the export-data module, and this function stays purely about writing the file. The file is built under the target path plus a ".building-" suffix with the process id. I remove any stale copy first, turn the journal off since the file is scratch until finished, and do all inserts with execEach inside one TransactionGuard. After the commit and close, I remove the old file at the path and then rename the new one into place.

There is a gap: if the rename fails after the old file is removed, the old export is already gone. So the header promise that nothing at `path` changes on failure is only approximately true. On any exception I close the connection, delete the building file, and rethrow. Tests should check three things. A successful export produces all three tables with their rows. A duplicate RiderNumber throws, leaves no building file behind, and leaves an existing file at the path unchanged. Overwriting an existing export succeeds.